The history benchmarks measure the event log but not the new note-versions feature. Listing a note's stored texts, paging back through them, and reading one stored text are all unmeasured. A note with thousands of edits spread through a large log could make the versions screen or `quillonctl versions` slow, and nothing would catch it. The benchmark history needs realistic stored texts, including one heavily edited note with large texts. Then we need timings for the first page of its versions, a page from the middle, the full list, and fetching a single version's text.

Today the benchmark's shared history fixture builds 1M events over about three years directly in SQL. It cycles through six actions and 5,000 note ids. Every sixth event with i % 6 == 1 is an "edit" carrying the snippet "changed line of text". No snapshots are written, so the snapshots table stays empty. The new versions(), snapshot() and hasSnapshot() queries on HistoryService would therefore run against nothing and tell us nothing about their cost.

The versions query is the part I care about. It walks snapshots by (note_id, ts) descending with an optional ts < before bound and a limit. For each row it finds the matching event through a correlated subquery on events by ts and note_id. That subquery orders by whether the action is one of the non-text-storing kinds, so an "edit" wins over a "check" sharing the same millisecond. The fixture already makes every sixth event share the previous ts, but always for a different note, so those collisions do not occur. To stress the query I want one note with many versions scattered across the whole log rather than clustered together. I also want its texts large enough that length(CAST(body AS BLOB)) and snapshot() reading the body cost something.

So I will dedicate a fixed id, kVersionedNote, outside the normal 5,000-id range, and turn every event with i % 200 == 199 into an "edit" of that note. Over 1M events that gives 5,000 versioned edits spread evenly through the log. Each stores a 2 KB text from LibraryGenerator::noteText. All other edits store a short 200-character text for their own note, so the snapshots table is populated broadly and not just for the one note. The snapshot insert has to follow the event insert inside the same 50,000-row transaction batches, keyed on the same note and ts.

A deep-page benchmark needs a realistic cursor, so I record the ts of the 2,500th versioned edit as versionedMiddle while generating. That same value also serves as a ts that really has a stored text for the single-text read.

One subtlety comes from the overrides. The versioned events take over slots that would otherwise carry other actions. The snippet and the snapshot decision therefore have to follow the effective action, not i % 6, or an overridden "create" slot would end up as an edit without text. I compute the action first and derive both the snippet and the snapshot from it. Because 200 % 6 is 2, versioned edits land only on the odd action slots (edit, create, trash), never on the ones that share a ms with the one before.

There are four benchmarks. The first page uses the default limit. The deep page passes versionedMiddle as before. The full list uses std::nullopt and limit 0, as the command-line versions command does, and is reported in milliseconds. The text read calls snapshot at versionedMiddle. Each records a counter, either versions returned or chars read, so a run shows at a glance that the data is what I expect. I expect a full page for the first two, 5,000 for all, and about 2,048 chars for the text. I register them alongside the other history benchmarks. The fixture becomes somewhat slower to build, which is acceptable since it is built once.